When a resident is saved with a serial number that another resident already has, the question only says the number exists and asks whether to overwrite the existing record. It never says whose record that is. A user can answer "Ja" or "OK" and replace the wrong person's data without knowing it. The question should name the resident who owns the number (name, first name, apartment), and a dismissed dialog should count as cancel. The page's handlers and controls also carry cryptic names, which makes the editor hard to read. They should get plain, descriptive names.

Today `SaveResident` raises the duplicate-serial question in two places, both through `program_.msgBox`. The first is when the shown resident's serial was changed to one that exists: `OkCancel`, and "OK" calls `UpdateResidentRow`. The second is when a new resident is saved with an existing serial: `YesNoCancel`, where "Ja" updates and "Nein" inserts a second row. Both texts are just `kDuplicateSerial` plus the overwrite question. The user never learns which record "Ja" or "OK" would replace, even though the update goes to whatever row the table holds.

The cause is that neither message reads anything from the table. In both branches `t->findSerial(serial)` has just succeeded, and the update writes to the table's current row. So that row is probably the one holding the serial, and its `Name`, `Vorname` and `Wnr` are what the user needs to see. I'll build one extra line from those values and append it to both texts. One small helper keeps the two questions consistent. It needs a look that `findSerial` really leaves the cursor on the match, since the line names "the table's current row".

I'll switch both calls to `program_.ask`, passing text, `kSaveTitle`, icon, buttons and `MsgAnswer::Cancel`. That ties Escape and the close box to Cancel explicitly, which the existing comment already promises for the three-button question. Cancel must never write a row, and I'd rather the call state that than rely on `msgBox`'s defaults.

I need to check the edge cases of the owner line. The name is used as stored, the apartment is trimmed, and the separators depend on what is already there: ", " before the first name, and "Wohnung " or ", Wohnung " before the apartment. A row with an empty name but an apartment then reads "Wohnung 12" and not ", Wohnung 12". A row where all three are empty would give a bare "gehört zu ." That is awkward but harmless, and the message still asks the question. Rows added behind the program's back can have such gaps, so I'll keep the builder free of assumptions.

The rest is renaming. The handlers named after the form's old controls, `CboBewo_Click`, `CmdBWSave_Click`, `OptBWSNR_Click` and the `_GotFocus` ones, become `residentChosen`, `save`, `showBySerial`, `apartmentFocused` and so on. The fields follow the form type, now `ResidentPageForm` with `lastName`, `serial`, `secondSerial`, `stationTree`, `residentChoice`, and `kTabPlace`/`kTabResident` move with it. `ResidentTable` now comes from `app/resident_table.h`, and the test fixture reaches the database as `program().database`. The header, the fixture and every call site must change together. In `residentChosen` I'll use `itemDataOf` for the list's item data rather than `idOf`, and name the condition for clarity. I'll also replace the opaque A1/A2/A3 labels in `SaveResident` with comments that say what each branch means.

Tests should pin down three things. First, both duplicate questions carry the owner line with the right resident's name, first name and apartment, including the separator cases. Second, answering Cancel, or dismissing the dialog, writes nothing. Third, "Ja" updates exactly the row that was named. The existing view and station tests only need the new member names, and they should pass otherwise unchanged, showing the renaming left behaviour alone.